The response cookie class can only express domain, path, expiry and secure, so the framework's session and cookie-check cookies go out readable by page scripts, with no say over cross-site sending. Cookies need to be able to carry the HttpOnly and SameSite attributes.

Today TCookie holds name, value, domain, path, expires and secure. HeaderValue builds only those parts, so nothing can mark a cookie as out of document.cookie's reach or tell the browser whether other sites' requests may carry it. The session tracker wants to tighten its own cookies on the way out, wherever they were set, so the attributes have to exist on the cookie itself. I'm adding an HttpOnly flag that defaults to false and a SameSite string that defaults to empty. An empty SameSite means the attribute is not sent, so existing cookies should serialise exactly as before. I'm keeping SameSite as free text ("Lax", "Strict", "None") rather than an enum, which matches the RFC2109 cookie class. That class parses and emits the value as plain text.

The header only declares the fields. HeaderValue still needs to append "; HttpOnly" and "; SameSite=" plus the value, and Assign has to copy both new fields, or copied cookies lose them silently. Tests should check several things. A default cookie's header text should be unchanged. HttpOnly should add exactly one "; HttpOnly". SameSite "Lax" should add "; SameSite=Lax". Assign should carry both fields across.